The command-line tool cannot move a serial sensor from one protocol to another. The main window can now do this through the device's service menu, but scripts and headless setups have no way to do the same. I want `pelinor-cli set-protocol --protocol modbus|adam|adam-crc|arion|poseidon`, with optional `--baud`, `--address` and `--port`, to put the sensor in its service menu onto the new protocol, baud rate and address. Sensible defaults should apply when baud or address are left out. Mistakes such as a missing protocol, an unknown name, a wrong kind of address or no port should be refused with a clear message, and the usage text should list the command.

The option parser knows a fixed set of verbs: set-ip, scan, upgrade and others. Each verb picks a TCliCommand, and the per-option switch lets some options, like `--protocol` for scan, mean something only under one command. After parsing, a checking step runs. Scan branches off early to its own `ScanChecked`. The other commands fall through to the stored-problem check and then refuse when the interface type is `icNone`. Nothing here describes a protocol change, so the main dispatch has no command to send to a runner.

I add `set-protocol` as a new verb and give `--protocol` a second meaning under it, next to the scan one. Scan's `ScanProtocol` only accepts modbus, so it is no help. A new parser matches the five names case-insensitively and stores the result in `o_.newProtocol`. To turn the list index into a protocol value I write `ProtocolType::ModBus + index`. That relies on the protocol constants being contiguous and in the same order as the name list: modbus, Adam, Adam with CRC, Arion, Poseidon. I still need to check this in the protocol model header, which I now include. If the constants are not in that order, I need an explicit table. An unknown name fails with the list of allowed names, which is friendlier than a bare "unknown option".

The check after parsing follows the Scan pattern and branches off before `StoredProblem` and the `icNone` test. Like Scan, this command works on a sensor reached through the service menu, not on a normally connected one, so those generic checks do not fit. The new check refuses when `newProtocol` is still `ProtocolType::Unknown`. That assumes the options struct defaults the field to Unknown, and I have to make sure it does. The baud rate defaults to 9600 unless `--baud` was given. The address defaults to the letter 'A' for Poseidon and to 1 otherwise, and `CharAddress` is set to match. I use `given_` to tell an explicit value from one left at the settings default, because stored settings may hold a baud or address that suits the old protocol and not the target.

The edge case I must handle is an address of the wrong kind. A letter given for a Modbus or Adam target, or a number given for Poseidon, has to fail with a message that says which kind is expected. The comparison of `CharAddress` against the Poseidon flag covers both directions. The check runs after defaulting, so an omitted address always agrees. A port is required: either a path in `portPath` or a `ComPort` of at least 1. Otherwise the command fails with "set-protocol needs --port".

Elsewhere, the main program needs a `TCliCommand::SetProtocol` case that calls `RunSetProtocol`. The enum needs the new value and the options struct needs `newProtocol`. `RunSetProtocol` probably reuses the same protocol change logic the GUI writer reaches through `ChangeProtocol`, but with a console driver in place of the wizard dialog. How that runner reports progress still needs deciding. I also update the usage text to show the command, its protocol names and its optional flags.

Tests of the parser should cover these cases:
- Each of the five names maps to the right protocol value, and mixed case is accepted.
- A bogus name is refused.
- A missing `--protocol` is refused.
- Baud 9600 and address 1 are used when omitted, and 'A' with `CharAddress` set for Poseidon.
- Explicit `--baud` and `--address` are kept.
- A letter address for a numeric protocol is refused, and the reverse is refused too.
- A missing port is refused.
- `--protocol` under scan still behaves as before.